The label grids have no undo. Loading default values, deleting or pasting over a selection, typing a name and ticking a status checkbox all change the document at once, and one wrong menu choice cannot be taken back. Edit > Undo and Edit > Redo should cover every change to names and statuses in any grid. Each action should be one step, even when it touches many rows. The Delete key in an open editor marks the label done right away. If the user then cancels the edit, that mark should not stay behind.

Today ChangeSelectedRows is handed a plain function and applies it straight to each selected row. Before the loop it closes the open editor with EndEdit when the edited row is among the selected rows. Inside the loop it calls the change on the label and refreshes that row, and afterwards it reopens the editor if one was closed. OnPasteKeyInEditor writes the clipboard into every other selected row in the same direct way. OnDeleteKeyInEditor sets the status to 1 on the label itself. On the model side, CommitTypedName and the status checkbox in setData also write to the label with nothing in between. So there is no single place where a change is known as a whole, and nothing could record the earlier state.

The main window owns the QUndoStack and sets gridContext_.ChangeLabels. Through it each change goes to RecordLabelChange, which gets the change kind's name, the affected labels and the change to run. The grid does not need to know about the stack. It only has to route every mutation through context_.RunChange and say what kind of change it is and which labels it touches. That way the recorder can probably snapshot those labels before running the change and after it. I add a TLabelChangeKind argument to ChangeSelectedRows so Load Default, Delete and Paste each become one named step over all selected rows. I collect the label pointers from the rows before the change runs. I keep the per-row loop and the refreshes inside the wrapped call, so the step covers exactly what the loop does. Putting the undo stack inside each grid would split history across tabs, so I don't.

Paste from the open editor follows the same pattern for the other selected rows. The edited row is still left out, because it gets the text through its own field commit. When no other row is selected I now return early. No empty step is recorded, and StatusChanged is not announced for nothing.

The Delete key is the awkward case. It sets the status to done while the field is still open, before any commit. If I recorded that as its own step, the later commit would be a second step. If the edit were cancelled, the status would stay changed with no name change behind it. So the model takes this over through MarkDoneWhileEditing. It remembers the label and its status from before the first press, so repeated presses keep that first value, and then it sets the status to 1. CommitTypedName restores the remembered status before it runs its TypedName step, so one undo takes back both name and status. I override closeEditor to call QTreeView::closeEditor first and EditEnded after it. Any commit has happened by then and has cleared the mark. If the mark is still there, the edit ended without a commit, and EditEnded puts the old status back and refreshes the row. Clear also drops the mark, so a rebuild never leaves a dangling label pointer.

The model gains RefreshLabels, which sends dataChanged over runs of consecutive rows that hold the given labels. Undo and redo probably call it, since they only know labels and not rows. OpenEditor reopens the name editor on the current label cell when no editor is open, probably so the main window can restore editing after an undo. The main window clears the stack on New and Open, and before the document is destroyed.

Tests should check the following. Undo of Delete, Paste and Load Default over several rows restores every name and status in one step, and redo applies them again. Pressing Delete in the editor and then Escape gives back the old status. Pressing Delete and then committing forms a single step, and undoing it restores the original status. Paste in the editor with only the edited row selected records no step. Toggling the checkbox can be undone. Opening a new document leaves nothing to undo.